The update-information dialog shows the page's HTML by asking the system's control container for an HTML document built from it. That document comes up with its default behaviour: scripts run, ActiveX controls load, and downloads are allowed, even though the page comes from whatever answered on the network. I want the dialog to render the page with scripts, ActiveX controls and downloads switched off. It should still show the page only from memory, never from an address, and still fall back to the read-only plain-text view when the system has no HTML engine.

Today TWuPageView::CreateBrowser checks that mshtml.dll loads, loads atl.dll, initialises OLE itself (tracked in oleInitialized_), calls AtlAxWinInit, and creates an AtlAxWin child whose window text is "MSHTML:" followed by the HTML. That route keeps the page in memory, but it gives me no say over what the document may do. The window class creates the document, and I never get its site, so I cannot answer the ambient and URL-action queries that would turn off scripts, ActiveX and downloads. Tweaking the window text or its styles cannot reach that. I need my own host that creates the document, acts as its client site, and loads the HTML through a stream.

I am putting that host in a separate class, THtmlPageHost in HtmlPageHost.h. It has a Create(parent, html) that returns a unique_ptr, or null when the system cannot render HTML, and a Resize. The view then only holds htmlHost_. BrowserShown becomes "htmlHost_ is set", and the fallback reads naturally in ShowPage: try the host when html_ is not empty, and otherwise create the text field. The header needs <memory> and a forward declaration of THtmlPageHost. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine. CreateBrowser, browser_, oleInitialized_, the OleUninitialize in the destructor and the HtmlEngineAvailable helper all go. I still need to check that the host does its own OLE initialisation and engine check. PlaceChildren calls Resize on the host and moves only the text field. The HTML path in ShowPage no longer calls PlaceChildren, so the host probably has to size itself to the parent when it is created.

DestroyWnd and the destructor must drop the host before the text field and the window, as they do now with browser_. The existing dialog test should still find BrowserShown false on a system without the engine, with the text view showing the page. The header comment should say what the document is denied.